The create-table dialog runs its server work on the GUI thread. Loading the list of table types and sending the CREATE statement both block the window. If the server is slow or waiting on a lock, the dialog freezes and Cancel does nothing. Cancel should stop a CREATE that is in progress. While it runs, the dialog should stay responsive and keep its inputs from being changed. Closing it mid-statement should not abandon the work silently. A stopped creation should tell the user it was stopped, not show a server error.

Today fillTableTypes calls serverTableTypes(m_connection) directly on the GUI thread. create() calls m_connection.query(statement()) and reads errorNumber/errorText when the result is non-zero. Cancel is wired straight to QDialog::reject. While a statement is outstanding the event loop is stuck, so Cancel cannot be pressed anyway. Closing the window cannot reach a running query either. The sibling dialogs (create database, rename table, field addition, table editor) are getting the same treatment, so I want this one to use the same shared pieces from SchemaWork and transfer/WorkButtons rather than rolling its own thread handling.

For the table types, I collect the list into a local vector inside m_work.run on the connection, then fill the combo box afterwards under the signal blocker. Qt widgets stay off the worker. For the CREATE, I use sendBeside, which returns a SentStatement. Its stopped case gets creationStoppedText and its failed case gets errorLine, so the message text changes from "%d:%s" to a single "%s". I wire Cancel through bindStopButton. While work runs, the button becomes a stop action and the listed controls are disabled: create, update, remove, m_fields, m_query, the two name edits and m_tableType. Otherwise it calls reject(). I also override reject() so that Escape or the window close goes through keepOpenForWork with "Creating the table". The dialog then does not vanish while m_work still holds the connection. That needs a reject declaration and an m_work member in the header.

A test should check several things. Pressing Cancel during a slow CREATE ends with the stopped message and the dialog still open. A server error still shows "It has not created." followed by the error line. The listed controls are disabled during the work and come back afterwards. Closing the dialog while idle still rejects normally. The table-type list is still filled with no selection and without firing rebuild.